The publishing test and its helpers carry more than they need. The publishing test checks a second text value on device 1 on top of the "Impianto" text value, which makes the expected JSON longer and harder to read. The test file store's counting helper spreads its flags and counters over one declaration each. I want these tests trimmed so they stay easy to read and keep checking what matters.

Right now MessagesAreJsonWithTheValuesDigits feeds device 1 a number ("Vac" as "230.1"), a missing value ("Pac"), and two text values: "Impianto" as "Roof A" and "Codice" as "12". Device 2 gets "Vac" as ".5". It expects JSON on "tarvel/roof/1" and "tarvel/roof/2", with QoS 1 and no retain. "Codice" pins one thing: a T::Testo value made only of digits stays a quoted string and is not turned into a number. I plan to drop it. "Impianto" already covers a text value being quoted, and the expected payload gets shorter. Before I do, I need to check whether the digits-only text case is tested anywhere else, since the number-versus-text split is the kind of thing a formatter change could break. If it isn't, I should keep that check somewhere.

With "Codice" gone, the device 1 payload ends at "Impianto": "Roof A". I'll let the formatter lay out the EXPECT_EQ again with the vector starting on the same line. The other expectations stay as they are: "Pac" as null, ".5" as 0.5, the time and cycle fields, and the retained discovery configs checked after this. In the same pass I'll merge the CountingFiles members into two declarations, one for the bools and one for the ints. Their defaults stay false, true and zeros.